Opening a saved game replaces both the list and the race's runners, odds and group thresholds. Undoing that opening restores the earlier list, but the runners stay those of the game. The restored list's cost then shows chances from the wrong race. Undo and redo of an opening should bring back the race that went with each list. Undoing ordinary filter steps must leave the race alone.

Today UndoListChange and RedoListChange hand takeListState() to m_history and pass whatever comes back to restoreListState. That covers only the list, the SelectionText and the caption. m_runners and m_oddsThresholds are never touched, although showGame overwrites them. Only opening a game replaces the race, so I don't want every step to snapshot the runners. The history gains an optional race on ListState, and the step that opened the game is tagged after replaceList records it. Before undoing or redoing, I ask the history whether the step coming back carries a race. If it does, the state I hand in gets the race shown now, which makes the reverse direction work as well.

restoreListState must apply the race before replaceList, for the same reason showGame does: the cost the list shows has to use its own chances. It must also refresh m_runnersDialog when that dialog exists. A step without a race leaves the current race as it is. The history test should show three things. A race recorded with no step is dropped. Only the opening's step brings the race back, and a filter recorded after it does not. The runners count toward the memory the history holds.